The demo setup builds only the hospital database and its account. It leaves the data-warehouse (DW) connection settings empty, so the clinical screens that read from the DW server have nothing to connect to in a demo install.

The demo should also provide a DW server: a second database filled with DW-side demo rows, reached by its own account, with its connection details in the owner-only site settings. Reset and drop must handle it together with the main database. Otherwise the DW features cannot be tried or tested without a real DW server.

Today `run` checks the names and then loads the hospital database through `loadDatabase`, which always uses `o.database`. It sets up one account with rights on that database and writes the ini file. Nothing fills the `DW_*` site settings, and the existing test even asserts that `DW_HOST` is empty. Now the clinical module registers several DW and online forms, such as `TDWGetDatasetForm` and `TDwReferListForm`. A demo without a DW server leaves those forms unusable. That gap is what I am fixing.

The simplest model of a separate server is a second database on the same MySQL instance, named `o.database` plus `_dw`, reached by its own account, `o.account` plus `_dw`. I could point the DW settings at the main database and reuse the main account. But the DW connection reads its own host, port, database, user and password. A distinct account granted only the DW database keeps the demo's wiring close to a real installation, and it shows up any place that mixes up the two connections.

I will make `loadDatabase` take the target name and a `dw` flag rather than copy it. For the DW database I append the DW schema file from the share directory to the hospital schema. I also pass a `dw` part to the generator, which `generatedData` adds as an extra argument only when it is given. The Python generator still needs a look to confirm it accepts that argument and emits the DW rows. I also need to check that `schema/dw.sql` ships in the share directory. The existing cleanup still applies: a failed load drops the named database, so no half-built DW database survives into the next run.

The suffix costs three characters. The database limit therefore drops from 64 to 61 and the account limit from 32 to 29, in both `run` and `dropDemo`. That way the derived names stay within what the server probably allows. With `--reset`, the DW database is dropped and rebuilt next to the main one. Without it, an existing DW database is kept, matching how the main database is treated. The "not a demo database" check covers only the main database; I am leaving that as it is.

For the DW account I reuse `DW_PASSWORD` when it is set and `DW_USER` already names this account. Otherwise I generate 24 random characters. As the main account does, I create, alter and grant for both 127.0.0.1 and localhost. I then store the host, port, database, user and password in site settings. Those writes happen after the ini is written, so I set the site file back to owner-only afterwards. `dropDemo` must drop the DW database and both accounts on both hosts.

The test should stop expecting an empty `DW_HOST`. It should pin down that `DW_DATABASE` equals the database name plus `_dw`, that `DW_USER` equals the account plus `_dw`, and that `DW_PASSWORD` has 24 characters. The existing owner-only check on the secret files also needs to hold after the DW settings are written.